Every busy indicator in the app keeps its own frame timer. That covers busy buttons, icon buttons, the circular spinner and the indeterminate progress bar. Each one repaints its whole widget on every frame. A routine can stay busy for a whole afternoon, and this costs steady window-system work out of all proportion to a small spinner.

All busy looks should advance together on one shared, modest pace. That pacing should stop entirely when no busy look is shown. A busy button's frames should redraw only its spinner, not the whole button. A determinate progress bar should stand still.

Today `IndeterminateAnimation` owns a `QVariantAnimation` and repaints its target on every frame while it is running and the widget is visible. That means each spinner, bar and busy button drives its own stream of frames, probably at the animation framework's full rate. Each frame invalidates the entire widget. A busy button also repaints its caption and background every frame, even though only the spinner moves.

Lowering each instance's rate would keep several unsynchronised timers, each with its own round trips. Instead I want one clock. It keeps a list of the animations that are actually ticking, meaning running and shown. It advances them all on the same tick at `nominalFrameMs`, and it stops its `QTimer` when the list empties. Each animation gets a way to report which part of the widget a frame touches. This is a callback rather than a fixed rect, because the spinner's position depends on the button's current geometry. It defaults to the whole widget.

The buttons then need to supply their spinner's rectangle. The bar has to stop ticking once it gets a fraction. Hiding the window must drop every ticking animation from the clock. There is also a catch for the test: just after a click, the caption fade-out legitimately repaints the whole button, so the test must wait past it before recording frames.

The test should pin down the following:
- Showing a window with a spinner and a bar gives a ticking count of 2.
- Clicking a busy button and a busy icon button raises the count to 4, and the clock is active.
- After a wait of four nominal frames plus some slack, every paint rect the button receives is at most 24 by 24, and at least two such frames arrive.
- Setting the bar's fraction to 0.5 drops the count to 3.
- Hiding the window brings the count to 0 and leaves the clock inactive.
- Releasing the gate lets the button leave its busy state.

To record paint rects, I'll add a small event filter that logs each `QPaintEvent`'s rect. That requires including `QPaintEvent`.